Building a report snapshot currently walks every kept event a second time through the report's ordered reader just to tally event kinds. The per-kind counts should come out of the pass that already visits each CPU's kept range, so snapshots get cheaper, including when taken while crashing.

Today snapshot() loops over each possible CPU and calls set_cpu_range to get first, count and lost, adding them into r->kept and r->lost. Then it rewinds the report and drains it with peek and advance only to bump r->kinds for each event whose kind is below EV_KINDS, and rewinds again. That ordered reader probably merges across CPUs, which is work the kind tally does not need, because the counts do not depend on order. So I'll count inside the per-CPU loop: for i from first up to first + count, fetch set_event(r->set, cpu, i) and bump r->kinds under the same EV_KINDS guard, with i as a u64 to match the range. I drop the first rewind and keep the final rewind_report so readers still start at the beginning.

I still need to check that set_event accepts any index in [first, first + count) in free-running mode, where the range may have wrapped. A test should show that the sum of r->kinds matches r->kept when every kind is valid, and that the counts match what the ordered walk gave before, both with and without K_TRACE_FREERUNNING set.